The app's menus need to act on the song list that the content column is currently showing, such as selection commands. Right now the main layout presenter has no notion of which list that is. Menus cannot tell whether a list is present or when it changes. They also cannot tell when the list disappears along with its screen. Without this, menus could act on a list that no longer exists.

Today the presenter keeps the sidebar selection, the selected track and the panel state. It has nothing that tracks the song list's command target. The target is a QObject (TrackListSelectionCommandTarget), and the screen that owns it can destroy it whenever the content changes. I want the presenter to hold a reference to it that menus can read and watch. Storing a raw pointer would dangle once the screen goes away. A QPointer alone would read as null afterwards, but nothing would notify the menus.

So I'm holding a QPointer and connecting to the target's destroyed signal. In that handler I clear the pointer and emit a change signal. The connection is kept in a QMetaObject::Connection so I can disconnect it whenever the target is swapped. That way a replaced target's later destruction does not wrongly null out the new one. Setting the same target twice should return early and emit nothing. Passing null clears the target and still emits once. The test should check that repeated sets produce one change, that the getter returns the target, and that destroying it yields null and a second change. The code that builds the screens probably still needs to call the setter, and the menus need to listen.